When the device answers a `make` run with "Failure!", the command-line tool prints only that word. Nobody can tell whether the device reported a bad status or the reply itself came back garbled. The bad block-address message is just as bare and does not say which start and end addresses were given. Users want both messages to explain themselves so they can fix the run without guessing.

Right now `CliWindow::ShowMessage` treats every device answer the same way and writes the text to `out` as it is. Every other message goes to `err` as "caption: text", unless it is the not-found message while that is held. The window never sees the reply bytes, so it has nothing to explain a failure with. Received bytes go straight from the owner callback to `m_link.OnReceivedByte`. I'll have the session call a new `NoteReplyByte` just before that, passing the link state's parser state. That state tells the window which part of the reply the byte is: status, check or end. The window keeps those three bytes. I'd rather not reach into the link's internals, and this keeps the link itself unchanged. I'm assuming the parser-state constants `ParserStatus`, `ParserCheck` and `ParserEnd` and the constant `kFrameEnd` are reachable from the window. That still needs a check.

The failure detail always shows the status. If the status is 0x00, it also names the first spoilt byte: the check byte when it isn't 0xAA, otherwise the end byte when it isn't the frame end. The block-address message adds the start and end addresses that were given, and states the five-byte limit. I'm also adding a before-timer hook so a watcher can see each timer expiry before the link handles it. Tests should check the exact detail for a nonzero status, a bad check byte and a bad end byte, and the text of the range message.